While the slideshow window is hidden, it keeps drawing frames at the refresh rate even though nothing is visible. That wastes GPU and CPU time. A hidden window should draw nothing. Once it is shown again, smooth motion should resume on its own.

The smooth-motion test already covers drawing at the refresh rate, pausing on a middle click and resuming, and Escape ending the show through the frame pacer. Nothing covers visibility yet. As far as I can tell, the frame pacer keeps ticking and the frame counter keeps rising after the window is hidden, probably because drawing is tied only to the pacer and not to whether the surface is exposed. The fix should probably gate drawing on exposure, and drawing should come back on the expose event. Stopping the pacer outright is less attractive: the Escape path checks isActive, and the pacer's state still needs a look to make sure Escape behaves the same after a hide.

The test hides the window and waits for the surface to report not exposed, since unmapping is asynchronous. It then records frameCounter, waits 100 ms, and expects the counter unchanged. After show, the counter must pass that mark by more than three frames, which proves the show actually goes on rather than just drawing one stray frame. Escape still runs last, and the test still expects one quit request and an inactive pacer.